A refused board's run record gets its "result" from whatever exit status the front end stored, so the record's numbers follow CLI exit codes and are only as meaningful as each front end's choice. Refusals should carry a stated reason, and the record should map that reason to fixed result numbers of its own.

Today RunReport keeps `int refusal`, which the comment calls "the status it exits with". RunResultJson returns it unchanged for RunStage::kRefused. The program command, for one, seeds it with exit_code::kLogUnwritable. So each front end's exit-code table leaks into the record, and another front end, probably a production line, would have to borrow CLI codes to refuse a board. I'm replacing the int with an enum of reasons: wrong hardware, record unwritable, store unusable, repeat serial, serials used up, store unsupported, and firmware not the approved job's. I'm adding kNone as the default. The record side then owns the mapping in run_result, and the CLI exit codes point at those constants so that for most refusals the two don't drift apart.

The mapping needs care. kStoreUnsupported goes to 64, and kNotTheJobsFirmware to 20, which moves the job exit codes and frees 18 and 19. kNone should yield 0. Every place that sets refusal needs checking, starting with RunProgram. A test should pin each reason's record result and that the exit codes agree.